The text/number conversions and integer rounding in the calc core compute under whatever floating-point mode the caller leaves in force. A toolkit or host that changes the control word can therefore skew their results. Each should run in the calculation's own mode and give the caller's mode back afterwards, so callers never have to manage it.

Today TextToNumber, NumberToText and RoundToInteger do their extended arithmetic without touching the processor mode. Until now a calculation loaded the mode where it began, and windows restored it after toolkit calls, but these conversions can be called directly from UI code at any time. On the x87 back end a precision or rounding change left behind by the toolkit would then alter parsing, formatting and rounding. The mode header now provides CalculationScope. The outermost scope on a thread saves the caller's environment and loads ours. Nested scopes do nothing, so when the sizing run calls these conversions it keeps its own fault flags. I open a scope at the top of each of the three functions rather than calling LoadFloatingPointMode. That way the caller's mode comes back afterwards, including when EConvertError unwinds.

The hydraulics entry points get the same treatment elsewhere, with inner formulas left scope-free. A test should set a non-default control word, call each function, and check the result is correct and the caller's control word is unchanged, including after a throwing parse.